The in-memory test environment mixes naming styles. Its Node struct has a camelCase member, shortName, and the Record helper and AddFile take a camelCase parameter with the same name. Elsewhere in the project, data members, locals and parameters are moving to snake_case, so this file is inconsistent. It should use snake_case for the short-name member and its parameters, so it reads like the rest of the codebase. Behaviour must not change: the 8.3 length check, find records and wildcard matching should all stay exactly as they are.

Right now MemEnv::Node stores the optional 8.3 alias in a member called shortName. The file-local Record helper takes a shortName parameter and copies it into cAlternateFileName, using one less than that buffer's size so the last byte stays zero. MemEnv::AddFile takes shortName, throws std::invalid_argument if it is longer than kMaxShortName, and stores it on the node. FindFirstFile matches the wildcard against both child->name and, when it is non-empty, child->shortName. The only thing wrong is the identifier style. In the same cleanup, the option table's shortName and longName and the recording observer's notWalked fields are also being renamed to snake_case.

I am renaming the member and both parameters to short_name everywhere they appear in this file. I am not touching the Windows-style fields such as cAlternateFileName and dwFileAttributes, because those mirror the platform structure and keep its spelling. Public method names like AddFile stay as they are, since only data and parameter names are in scope. A parameter name in the AddFile definition does not have to match the header declaration to compile, but I should still check the header and rename it there for consistency. Any test that reaches into Node directly would also need a look.

This is purely mechanical, so the edge cases are just whether every use got renamed. The compiler will flag any use of the member I miss. The existing tests should pass unchanged, in particular the one where an over-long short name is rejected, and the ones where a wildcard matches only the short name or the short name is empty.